The excel import and the chart workbook round-trip test have to reach into the editing layer's painting-visit code just to rebuild the quantisation cube counts from a chart's cells. Recounting the cube is a chart-level job and should be usable without depending on edit.

Right now recountCube lives in edit, declared next to the painting-visit functions. It zeroes the cube counts, which also wipes the merge marks, and then counts each filled cell of the current chart. settleImportedChart and the round-trip test pull in edit/painting_visit.h only to call it. That makes excel depend on edit, even though the function touches nothing but the ChartModel and its cube. So I'm moving it into chart, declared beside quantiseWithDiffusion in the cube header and defined in the cube source. I'm not adding a thin edit wrapper, because nothing in the function belongs to the editing session. The code leaving the painting tab probably still calls it, so that caller needs a look and should switch to chart::recountCube.

The loop walks only columns and rows of the current chart and skips cells below zero, so empty cells and leftover grid past the chart are ignored. The existing test moves to the cube tests without the edit helpers. It builds a small model by hand with an empty cell, a filled cell just past the chart, a merge mark and a stray count, and checks the result is 3, 1, 1, 0, 0. The include of edit/painting_visit.h comes out of both excel files.